Several workstations share one database file, and the scratch tables that reports and entry screens rebuild (SATEMP, FITMP, the receipt temps, KASA, XTOPLAM and others) are shared too. So one station recreating or emptying them wipes another's work in progress. Each workstation needs its own copy of these working tables, while the shared schema stays complete.

Today buildTables() gives every table one definition, and Database::createTable drops and recreates it in the shared database. Tables like SATEMP, TOPFIY, YENIF, yenideg, TMPREC or KASA are per-report scratch space. When two stations run reports at once, each clobbers the other's rows. I mark these as working tables at the end of buildTables(), looping over a name list so the long chain of TableDef literals stays as it is, and I append "private to each workstation" to each note. The dialect then gets a privateCopy mode that creates the table and its indexes in SQLite's temp schema. A temp table hides the main one with the same name, so existing queries need no changes. The database creates these copies with their initial rows when a connection opens. Recreating a working table drops and rebuilds only the temp copy, because dropStatement targets temp for working tables.

createSchema still creates every table in main, including the working ones, so that outside tools see a complete schema. It skips initial rows for the working tables. tableExists can no longer rely on handle().tables(), since temp copies would make a missing shared table look present. I query sqlite_master instead, case-insensitively, and hasSchema reuses that. Indexes also need the temp or main prefix so their names don't collide. A test should open two connections, write to SATEMP on one, and confirm the other sees nothing. It should also check that recreating the table on one connection leaves the shared table and the other connection's copy alone, and that hasSchema is false when a shared working table is missing.